Saving a problem over an existing file loses that file's owner and mode. It writes through links owned by another user or sitting in folders other users can change, and it tries devices and pipes. It also says nothing when other hard-link names still hold the old problem. Saves should refuse such places and explain why, keep owner and mode, and tell the user about the other names.

Today SaveProblem(path, reason) hands the path to ReplaceFile, which opens a QSaveFile on it, writes it aside and puts it in place. The new file takes default ownership and permissions, and a link at the path is followed without any look at who owns it. ReplaceFile will first check the target through CheckSaveTarget and turn any refusal into a reason via SaveRefusalReason. It will then keep owner and mode on the new handle and report what it replaced. A replaced file that has other hard-link names leaves those names with the old text. Only SaveProblemAs shows dialogs, so the notice belongs there and not inside SaveProblem.

That means SaveProblem has to pass the replaced target back out. I add an optional SaveTarget pointer that defaults to nullptr, so other callers of SaveProblem probably need no change, though that still needs a look. The header also needs the SaveTarget include. SaveProblem copies the target out whatever the outcome. SaveProblemAs reads it only on success, when links is greater than 1. Tests should cover three cases. A link in a sticky, world-writable folder is refused. A link lchown'd to another user is refused, which needs root, so the test skips otherwise. A fifo is refused. In each case the linked notes file must be left unchanged and the message must carry the reason. A further test checks that a replaced file keeps its owner, its mode and its other names.